Data writes to a group-journal pool wait at the lock for any round in flight to end, even when they would not conflict with it. A write should wait only when it actually conflicts with the round. It should never wait after choosing blocks, where another caller could take them, and it should then retry from its checks. Namespace changes keep their current behaviour.

Today ChangeLock takes a ChangeKind. For Data it waits on round_done whenever round_in_flight is set. For Namespace it waits only while the staged batch, with kOperationHeadroom added, would not fit one record. This serialises every write behind every round, although most writes touch nothing the round depends on. Waiting later, in the middle of write_chunk, would be worse: the wait releases the lock, and blocks the write has already picked could be taken by someone else.

So I drop the kind, and ChangeLock keeps only the full-batch wait. Data paths that truly conflict throw RoundInFlight before writing anything. They call refuse_during_round, which throws when a round is in flight. The conflicts are a checkpoint, a checksum page that the round names (in start_page), and a staged batch that cannot take the chunk's payload. make_room_to_stage commits that batch itself when no round is in flight, and throws otherwise. write_file catches RoundInFlight, calls wait_for_round, and rechecks read-only before retrying. Tests should pin down that a write not touching the round's pages proceeds without waiting, and that a conflicting write retries cleanly with no partial data.